The viewer test never checks drawing order where two pieces of the demo doll overlap. In the demo data the shirt's hem and the skirt's waist never meet, so a renderer that paints objects in the wrong order would still pass. I want the demo doll to overlap there, and the test to show that the shirt, listed first, is drawn on top. In a set without the shirt, the skirt should show at that spot.

Right now the shirt raster is 60 by 48 with its body rect 48 rows tall, placed at kShirtY1 = 68, so it ends at row 116. In set 2 the skirt sits at kSkirtY2 = 132 plus kSkirtOffsetY = 2, so it starts at 134. The two never share a pixel, which means the screenshot checks in SetButtonsAndKeysSwitchSetsPalettesAndLayers say nothing about stacking. I make the shirt raster 60 by 60 with its body rect 60 rows tall, so it reaches row 128. I also move kSkirtY2 up to 122, so the skirt starts at 124. Doing both opens a band of overlap without pushing either piece far from where it was. I could have checked HitTest alone, but that tests picking, not painting, so a pixel check is the honest test.

The probe point is kShirtX1 + 30 across and kSkirtY2 + kSkirtOffsetY + 1 down. That lands inside the shirt's body rect and inside the overlap band. In set 1 it should be kShirtPink[1], and after key 2 it should be kSkirtBlue[0]. That second check only holds if the skirt actually covers that point, so I still need to confirm the skirt's width and its placement in set 2. The existing skirt-pixel check moves with kSkirtY2, so it should still pass. Any other test that hard-codes rows near the hem or the old skirt position needs a look.